When a guided video is playing or the solve loop is running, the player can still click controls and move the pointer, and the timer keeps ticking. These actions reach the program's handlers immediately, even while a handler is busy and lets other events through. That interleaving can corrupt the game state, for example by making a tile vanish. Player input and timer ticks should be held back or dropped while the program is busy, the way the program's own event calls are not. The program's own calls, including selecting an option button, must keep running at once.

Right now a view calls Control::click() and mouseMove() directly for the player's actions, and the program uses the same methods for its own calls. Nothing tells the two apart. OptionControl::userClick() only calls setValue(true), so the player's click runs as soon as it arrives. TimerControl::tick() fires the timer handler whenever the timer is enabled. During a guided video, or while a handler lets events pass, a stray click or tick can therefore run inside another handler.

My plan is to leave click() and mouseMove() as the program's immediate calls and add separate player entry points, playerClick() and playerMouseMove(). These go through an EventGate that the window owns, and FormWindow::add hands that gate to each control it adds. A protected fromPlayer() helper submits the action to the gate, or runs it at once when the control has no window, so controls outside a window still work. I make playerClick virtual so OptionControl can override it with its own select-on-click behaviour. A separate select() covers the program's own click: if the option is already set it only raises Click, otherwise it sets the value, which raises Click once. tick() also goes through the gate, and a tick that arrives while a handler lets events pass is dropped; the next one comes at the interval. The views have to call playerClick() and playerMouseMove() in place of the direct calls, and any callers of userClick have to be moved over.

For tests, the random play should mix in player clicks, pointer moves and timer runs, videos and the solve loop included. After each action it should check that every tile can still be seen. A video test should crank the timer by hand and answer each wait with a player click on the control under the pointer.